In alarm mode each burst of movement should leave a video clip beside its pictures, but today nothing records one. The events already have room for a clip and front ends can be told when one ends, yet nothing fills either. Detection should record each burst with the configured pre-roll, post-roll and maximum length, and name the clip on the movement that starts it. It should tell when the clip is finished and how long it is, including over MQTT, and close the clip cleanly when detection stops. Disk space should stay within its limits, and each recording problem should be reported once, not on every tick.

The detection events class already carries a `clip` slot in `MovementEvent`, and `EventTeller` has a `clipEnded` hook that the window's teller already forwards to its last-clip display. Nothing fills that slot or calls that hook. `DetectionEvents` has no way to reach the capture's recorder. `stop()` only ends the burst. `eventJson` never mentions a clip. Clips are therefore announced in the types but never produced.

I will give `DetectionEvents` a callback, `clipControl`, that returns the capture's `ClipControl` or null. This follows the `fullSizeFrame` callback it already has. I ask for the control at every tick and do not hold a pointer, because the capture behind it may change between ticks. With a fresh control each tick, I can also push the settings every time: the recording is on only when clips are enabled and the mode is alarm, and the pre-roll, post-roll, maximum length and reserve come from the options. Both front ends then set this callback to `capture.Clips()`, the headless runner and the window alike.

The recorder is fed by taps on the streaming pipeline, and every teller call has to happen on the thread that runs the ticks. So the recorder cannot call the teller directly. Instead I drain the recorder's news from the tick thread, through a poll that the ticks call and that a front end can also call after detection has stopped, so the end of a late clip still reaches the user. When the headless runner shuts down, it needs a call that waits for the clip to be written whole and reports its end before `DisconnectDriver` removes its source. Without it, the last burst's file would be cut off. `stop()` now ends the clip being written as well as the burst.

Recording problems such as falling below the reserve, a writer that is too slow, or a file that cannot be written could repeat on every tick. I remember the last problem I reported and skip it if it comes again. A clip that is written whole clears that memory, so the next failure counts as news again. A lost clip is reported every time. Clips add a lot of disk use, so retention also enforces a total size cap after removing old day folders, and reports each day it removes. On the MQTT side, the movement event gets a `clip` field only when a clip exists. A separate clip-end message carries the path, `clip_end` set to true and the duration rounded to tenths, so subscribers can tell when the file can be played.

Tests should check the following. `eventJson` omits `clip` when there is none and includes it when there is one. The clip-end JSON has the expected fields and rounds the duration, so 4.26 becomes 4.3. The clip settings are off in ring mode even when clips are enabled. A problem repeated across polls is reported only once, and reported again after a clean `Ended`. Stopping during a burst ends the clip.